The VCL-style compatibility layer has properties that nothing uses or honours: category captions on the category button list, tab visibility on tab sheets, the taskbar flag on the application, and speed-button group and modal-result fields. They suggest behaviour that doesn't exist and add clutter. I want them gone, without changing how things are laid out or behave.

TCategoryButtons has a ShowCategoryCaptions flag. When it is on, ContentHeight and ItemRect reserve 22 pixels above each category. Nothing paints a caption there, and the flag defaults to false. RunProgram never touches it. It sets MainFormOnTaskBar instead, which is another inert flag. So I'm removing the field and the 22-pixel branches in both functions. Height then becomes the sum of item counts times ButtonHeight, and each item's y is the running total minus scroll_, which is the current default behaviour exactly. I considered keeping the flag and implementing real caption painting, but nothing asks for it. It is simpler to drop it, and the compiler will flag any caller I've missed.

The same cleanup removes TTabSheet::TabVisible, TApplication::MainFormOnTaskBar and its assignment in RunProgram, and TSpeedButton's GroupIndex and ModalResult. It also removes the ClickFromMouse override, which only forwarded to TControl. A test should check that ItemRect positions and ContentHeight stay the same for several categories at different scroll offsets.